TStrings still sits on plain TObject, so it cannot join the persistent model. Assign doesn't go through TPersistent's fallback, where the source gets a chance to copy itself in. An owning TStringList frees its objects with a bare delete, which skips the two-phase teardown that components need. Lists should behave like every other persistent class.

Today TStrings::Assign takes a const TObject*. Any source that isn't a TStrings raises EConvertError, with the message built by hand: "Cannot assign a <class> to a <class>", or "nil" for null. FreeObject in an owning TStringList just deletes. Now that TPersistent exists with Assign, AssignTo and Free, TStrings should derive from it. Assign then becomes an override taking TPersistent*. When the source isn't a TStrings, I hand it to TPersistent::Assign. That lets the source's AssignTo do the copy, and the error only comes from the base when nobody handles it. The base's documented message keeps the same wording, including "nil" for null. Copying and assignment were already deleted in TStrings; TPersistent now deletes them, so the header drops its own copies.

For owned objects, deleting a component skips BeforeDestruction, and components can't be deleted any other way. So FreeObject dynamic_casts to TPersistent and calls Free, falling back to delete for plain TObjects. I'll also rewrap a long line in AddObject's dupAccept loop, with no change to its logic. Tests should pin down a few things. Assigning null still gives the same message. Assigning a foreign persistent reaches its AssignTo. An owned component gets BeforeDestruction when the list is cleared or destroyed. A plain TObject is still deleted.